When a whole class joins at once, the server falls behind with its logins and every retry gets the same short timeout, so joins keep timing out. Each retry should get more time so the class gets in, while a refused login or a missing server still fails at once.

Today `connectToJoin` makes up to `kJoinTries` (3) attempts, and each attempt gets the same `timeoutSeconds`. Between attempts it sleeps a random tenth to three tenths of that time, multiplied by the attempt number. The trouble is that a busy server keeps working through logins whose clients already gave up. A retry as short as the one before just times out again and adds to the backlog. The code suggests lengthening the pauses instead, but a longer pause does not help if the attempt itself is still too short. So I make each attempt's allowance grow: the first gets `timeoutSeconds`, the second three times that, a third five times. I cut `kJoinTries` to 2 so the total time stays bounded.

The pause no longer scales with the attempt number. It becomes a random wait of up to half the first attempt's time, which is only there to spread the class out. `bounded` takes `timeoutSeconds * 500 + 1`, so a zero timeout still gives a valid bound. A refused login, or a server that is not there at all, is still returned right away because it is not busy. The header comment needs rewording to match. The test should check that a busy server at 2 seconds takes at least 8000 ms (2 seconds, then 6) and reports "tried 2 times in". An empty folder should still fail at once.